The interface connects to whatever daemon answers on its client socket, even when that daemon serves a different database file than the one the interface reads itself. Actions and events then mix up two databases without any warning. The interface should keep a connection only to a daemon serving its own file. While another daemon answers, it should say why it is refusing and keep retrying until the right daemon is back.

Today DaemonPort::connect takes only the client socket, the event sender and the worker count. It builds an Io that hands the socket and events to DaemonLink, and nothing ever asks the daemon which file it serves. The check itself belongs in DaemonLink, because every attempt goes through it: the first connect and every reconnect from tend. That lets a refusal fail the attempt before the connection is kept or any event is listened to, and later attempts simply ask again. The port is only the way in. connect gains an own_database argument, an optional path that is left empty when the interface reads no file and so skips the check. The port forwards it to Io and then to the link.

The UI also needs the reason shown, so the port gets other_database(). It returns the link's message when a real connection exists and nullopt for the test and benchmark port that has no io_. Callers of connect must pass the new argument, and they still need a look. A test should start the daemon on another file and check that the connection is refused, that other_database is set, and that a daemon on the right file is accepted again.